The document class reaches the speech controller through a process-wide singleton, and the reading pane reads speech choices from a global. That couples every window to hidden shared state, so a run cannot be set up with its own speech state, for example in tests. The document should reach what the run shares through whatever the run hands it.

Today CYOMI5Doc's constructor takes only a parent QObject. It connects to SpeechController::Instance()'s highlightChanged signal to drive OnSpeechHighlight. CMainFrame and ReadingPane use the same singleton, and ReadingPane reads g_speech for readings and aozora. I am moving the run's shared state into an application context that CYOMI5App owns and builds from the starting SpeechPreferences. It gets passed by reference to CMainFrame, ReadingPane and every document the frame creates in NewDocument and OpenDocument. The document stores a reference, not a pointer, because the context always exists and outlives every document. It also exposes a Context() accessor, so views can reach the shared state through their document without their own constructor argument.

Every call site that constructs a document has to pass the context, including in tests. A test should build a document against its own context and check that a highlight from that context's controller reaches the document. It should also check that Context() returns that same object. Holding a reference means a document must not outlive the context. ExitInstance resets the main frame before shutting down speech, which keeps that order.